The control-byte test table repeats itself. Several rows differ from others only in a sequence number or in the P/F bit, for kinds that already have rows covering those cases: a third I frame, a second RR, and a second DM, UI and TEST with the other P/F value. The table should be trimmed to one or two rows per frame kind, so that it stays quick to read and to maintain. The coverage it gives for each kind and for both P/F values must stay the same.

The table lists, for each row, a kind, N(S), N(R) (-1 meaning none), the P/F bit and the expected control byte. The loop checks both the encoding and the frame read back from those bytes. Several rows add no new case. An I frame with N(S) 0 and N(R) 7 sits beside two other I rows that already put numbers in both fields. RR with N(R) 2 and P/F 0 repeats the RR case that has N(R) 7 and P/F 1. DM, UI and TEST each have a second row that only flips P/F. Since P/F sits at the same bit for every U frame, other U kinds already test both of its values: SABM, SABME and DISC set it, while FRMR and the remaining DM, UI and TEST rows clear it. The other test files are being thinned out the same way, so this fits the same clean-up.

I'll drop just those five rows and keep at least one row for every kind: I, RR, RNR, REJ, SREJ, SABM, SABME, DISC, DM, UA, FRMR, UI, XID and TEST. The loop and the number lambda stay as they are, and so does the pid/info rule that depends on the kind. Nothing outside the table has to change. The rows that remain still need to pin down a few things: the numbering in I and S frames, both values of the P/F bit, and the exact control byte for every kind.